The HTTP PUT upload transport has no notion of the overall upload deadline. When a connect or a file send runs out of time, it reports a plain failure, so the caller cannot tell a timeout from a real error. The HTTP transport should honour the deadline it is given and report "out of time" when that is why a connect or send stopped. That lets the upload logic treat timeouts as timeouts, not as broken servers.

At present, HttpPutTransport's constructor takes only the account and the transport options. The curl handle it wraps gets no time limit from the upload as a whole. connect() maps any non-OK perform result to StepResult::Failed. sendFile() treats CURLE_OPERATION_TIMEDOUT the same as any other error and falls through to the status checks and the login-refusal handling. I'll pass an UploadDeadline into the constructor and hand it to curl_ through setDeadline. I do that only after the early return for an invalid handle or an empty server URL, because there is nothing to configure then. The curl wrapper already seems to offer setDeadline and deadlinePassed, so the transport doesn't need to compute timeouts itself. Every caller that builds an HttpPutTransport now has to supply a deadline, and that still needs a look.

In connect() I return OutOfTime only when perform fails and deadlinePassed() is true. Otherwise it stays Failed. In sendFile() I check for OutOfTime before the 2xx check, and only when the result is CURLE_OPERATION_TIMEDOUT and the deadline has passed. A curl timeout from some other limit, while time still remains, then stays an ordinary failure, and a timeout is never misread as a login refusal. Tests should cover these cases: a connect that fails after the deadline gives OutOfTime, one that fails before it gives Failed, and a timed-out PUT after the deadline gives OutOfTime rather than an auth failure.